Today the frame stream refuses a frame only when it exceeds the link's fixed cap, whatever cameras the client has open. The stream should instead refuse a frame larger than the biggest camera the client is streaming, with the fixed cap still as the ceiling. Each client should also learn how large its camera's frames can be. The refusal notice should say which limit applied, and it should reach that camera's own event page when the camera is known.

At present writeItem for frames compares the frame's data size with CoreOptions::kMaxFrameBytes. refuseOversized builds its message around that constant and always publishes to the service-wide m_events. The writer does not know which client it serves, so it cannot apply a per-client limit. I am passing the client string into both writeItem overloads; the event overload ignores it. I am also giving refuseOversized the limit that was actually applied, so its message can tell the difference. When the limit is below the cap, the message names the largest frame of the open cameras. At the cap, it keeps the advice to pick a smaller image or grey format.

The limit itself comes from the registry's frameLimit. It takes the largest frame_bytes among the cameras the client has started, or the shared default camera when the client holds none, and never more than the cap. It falls back to the cap when any of those cameras reports a size of zero. OpenCamera also reports frame_bytes to the client. Tests should pin down that a frame over a small camera's size is refused on that camera's events while the stream goes on, and that the client-side rejections are counted.